When the biorhythm chart is printed, each curve comes out as a row of separate round dots rather than a continuous line, and how it looks depends on the printer's resolution. The page also ignores the margins and the paper size chosen in the print dialog. In addition, the text face, size, colour and line width start from the defaults on every print instead of carrying on from the previous page, as a printer normally does. The curves should print as smooth, continuous lines at any resolution, and each new page should start from the printer state the previous one left.

Today `Feuille::point` records one `Point` trait per call, and `rejoue` draws each as a single round-capped dot as wide as the pen. The curve code plots a curve as a run of points one step apart along x. On a high-resolution device those dots no longer touch, so a viewer or printer shows beads instead of a curve. The pen width is computed as `epaisseur_ * 1440.0 / page_.resolution`, so the page has to know a recording resolution before any printer exists. That is why `Impression` fixes A4 at full page and 1200 dpi, and it cannot follow margins or a different sheet.

I want consecutive points of one curve to become a single polyline. In `point`, I look through the point traits this sheet has started, kept as indices in a `traces_` list. If one has the same colour and the same width, and its last point `b` is exactly one unit to the left of the new point, I extend its `suite` (seeding it with `a` first), move `b`, and return. Otherwise I start a new trait and remember its index. Matching on colour lets the three curves interleave their calls and still each grow its own line. A change of `epaisseur_` ends a run, because the width no longer matches. The genre becomes `Points`. `rejoue` draws `suite` with round caps and round joins when it holds more than one point, and otherwise still draws a lone dot at `a`. Bridging gaps on the canvas after drawing would be fragile. Joining the points when they are recorded keeps the page resolution-independent.

The width then uses a fixed `TwipsParPixel` factor instead of the page's resolution, and `PageEnregistree` drops its resolution. `Trait` gains the `suite` member, so the aggregate initialisers in `trace` and `imprime` each need one more empty brace. I also rewrite the text trait more plainly around a named baseline point.

For carrying state over, `Feuille` takes a starting `EtatImprimante` and copies face, size, text colour and line width from it before `changePolice`. `Impression` keeps the state the last page left and passes it to the next. It lays the page out in the printable area within the margins, and lays it out again if the sheet chosen in the dialog gives a different area. The test helper must build the page at the margin-reduced size with a default `EtatImprimante`.

A test should print to PDF, render it at several resolutions, and check that each curve's colour forms a single continuous run of columns with the expected amount of ink. It should also cover a lone point staying a single dot, and a different paper being laid out to its own size.